Resampling a spectrum with `Tools::FixedSpectrum` onto very fine target grids is slower than it should be. For every target it redoes the full interval search and the whole Lagrange computation, even when consecutive targets fall in the same or the next table interval. I want this to be faster for the usual increasing grid.

The result must stay exactly what a one-target call gives, whatever order the targets come in. That includes out-of-range targets, repeated targets, targets that go backwards, and tables with repeated energies. An all-zero spectrum must still come out as exactly zero.

Today `FixedSpectrum` checks once whether the table is sorted, and for each target in range of a sorted table it bisects with `lower_bound` to find the first index k with a <= Vei[k]. An exact hit copies the table row. Otherwise it builds the triple starting at k-2 (or 0) and interpolates from scratch. On grids of hundreds of thousands of points, the search and the per-triple denominators are recomputed every time, even though neighbouring targets almost always share a triple.

My plan keeps k between targets. If the target still lies in (Vei[k-1], Vei[k]] nothing moves. If it lies in the next interval, k steps forward by one. Anything else falls back to bisection. I also cache the three Lagrange weights, and whether the triple is degenerate, keyed on the triple's first index. I prefer this to a single forward merge over the targets, because callers may pass unsorted targets and must not be penalised or given different answers. The strict lower comparisons in the fast paths are what preserve "first index" semantics when energies repeat. The unsorted-table path resets k to 0 and keeps its linear scan.

The danger is state leaking from one target into the next, so the test has to compare each target's result against a one-target call. That comparison uses exact equality, since both go through the same code. The target list jumps backwards and forwards and repeats 2.2. It also includes 0 and 9, the first and last energies; -3, out of range; and 8.5, beyond the last interval start. The table repeats energy 1. A target of exactly 1 must return that row, value 3 and uncertainty 2. A target of 1.5 lands on the triple (1, 1, 2), which is degenerate, so it should be linear between 3 and 8 (giving 5.5) and between 2 and 1 (giving 1.5). The point 8.5 uses the parabola through 4, 6 and 9. I check that against `LagExt` only to 1e-12, because precomputed weights may round differently.

Finally, an all-zero spectrum must come out as exact zeros for both values and uncertainties. Integrating it must also give exactly zero, so the cached weights introduce nothing spurious.